Placing messages into a tile program schedule slows down badly as schedules grow, mostly when messages land in front of ones already placed. Each such placement shifts the whole tail of the free-stretch list and re-summarises every block after the one it touched, and the per-node maps add allocation overhead. Placement and the search for room should stay cheap on large schedules. Fit positions, collision checks and source cutover must give the same results as now, and copying, moving and default-constructing a schedule must keep working.

Today `TileProgramSchedule` keeps three parallel indexes. `message_ends_` is a map from each message's start to its end. `event_kinds_` is a multimap from cycle to control kind. `gaps_` is a vector of free stretches in message order, with `longest_gap_in_block_` holding the longest stretch of each 64-gap block so that `first_fitting_start` can skip blocks that are too short. When a message goes in ahead of the last one, `index_gap_in_front_of` splits the next message's gap and inserts into the middle of `gaps_`. Then `refresh_gap_blocks` recomputes every block from the touched one to the end. Each out-of-order placement therefore costs time linear in the schedule size, and the two maps allocate a node per entry.

The gap list duplicates the message map anyway. A gap ends where a message starts, so I can store the room in front of each message with the message itself. I plan to keep messages in a chunked sorted sequence (`detail::ChunkedSequence`) ordered by start, with a per-chunk summary (`MostRoom`) of the largest room in front of any message in the chunk. An insert should then touch only one chunk and its summary instead of the whole tail, though the exact cost depends on how that sequence rebalances, which I still need to check. Controls go into the same kind of sequence keyed by cycle, replacing the multimap. A fixed-block vector with lazy refresh would keep the shifting cost, and a balanced tree with augmented maxima is more code than a chunked array for the same result.

For `first_fitting_start`, the old check "no gap ends after `earliest`" becomes "`earliest` is at or past the last message's start", and both then return `after_last`. Because that check returns early, `earliest` is below a 32-bit start afterwards, so the cast for `upper_bound` is safe. The first candidate is the message that starts after `earliest`, and its room begins at `max(earliest, start - room_in_front)`. After that I walk forward, skipping a whole chunk only on arriving at index 0 of a chunk whose summary is below `length`. On placement I compute the new message's room from the previous message's end, or from 0 if it is first. I also rewrite the following message's room as `following.start - end`, which is the split the old code did on `gaps_`. For controls, inserting at `upper_bound` keeps placement order within a cycle, as multimap emplace did. The cutover erase removes only the first `OrdinaryNeutral` on that cycle.

To keep the header light I put the index behind a `std::unique_ptr<Index>` with `Index` defined in the source file. That means I have to write the constructors, destructor and assignments out of line. Copying deep-copies the index. Moving exchanges every field, so a moved-from schedule looks fresh, with no senders, horizon 0, no stream and no index. The const `index()` returns a static empty `Index` when none exists, and the non-const one creates the index lazily. Copy assignment goes through a temporary and the move assignment.

The call sites change with it. `overlaps_a_message` now looks at the message before `lower_bound(end)`. `has_event_on_message_start` and the collision check use `has_control_at` and `any_control_at`, the latter with a visitor that stops early. The receiver-placement cutover search uses `any_control_at` as well.

Tests should place messages out of order and compare fit positions with what the old gap search returns, including requests that need to skip past runs longer than a chunk of tightly packed messages. They should cover a request at or after the last start, a fit that starts exactly at `earliest`, a cutover on a cycle that carries several controls, and collisions on a message's first payload cycle and the one after. They should also check that copies stay independent and that moved-from schedules behave as fresh ones.